The drop-down button in the collection selector is supposed to show the strip of the selector's background it sits on. It can instead keep showing an old slice until something else happens to repaint it, for example after the selector is resized or a different collection is applied. The button should always match the background under its current position. Handing the background over should also stop happening on every paint of the selector.

Right now `passBackgroundToDropDownButton` is called in four places: the constructor, `applyCollection`, `resizeEvent` and `paintEvent`. The first three each call it immediately after `layoutChildren`. `DropDownButton::setBackgroundImage` only stores the image and does not ask for a repaint. So a new slice shows up only when the button happens to repaint for some other reason. The call inside `paintEvent` looks like it was there to paper over that, refreshing the slice on every paint. Doing widget-state work from a paint handler is the wrong place for it. Once `setBackgroundImage` calls `update()`, which the button needs anyway, that paint-time call would also schedule a repaint of the button from inside the selector's painting on every paint.

The slice depends on where `layoutChildren` puts the drop-down button, so I move the hand-off to the end of `layoutChildren` and drop the separate calls. Every layout now brings the background along, and no caller can forget it; other callers of `layoutChildren`, if there are any, probably benefit too. `layoutChildren` returns early when there is no drop-down button, so in that case no background is passed. I extend the comment above it to say that it also hands over the background. On the button's side, `setBackgroundImage` calls `update()`. A test should check that after a resize and after `applyCollection` the button's image matches the region under its geometry. It should also check that repainting the selector does not reset the button's background.